When a network share or FUSE mount under the home folder stops answering, the developer-cache cleaner hangs. This covers a NAS under ~/mnt, a FUSE mount on ~/.cache/pip, or one inside a node_modules. The curated rows, the wildcard expansion of curated subpaths, the deep search for build folders, and the measuring of each found folder all call stat or open on paths that cross such a mount, and those calls can block for a long time. The scan should not ask these mounts anything. It should skip them and finish with everything else, so one dead server cannot freeze the cleaner.

Today `itemBelow` opens the root and calls `measureBelow` on the relative path without caring what lies along it. If `.cache/vcpkg` is itself a FUSE mount, `openBeneath` or `fstatat` on it goes to the server and may never return. `expandSubpath` does the same when it opens `parent` to list the wildcard. In `findBuildDirectories` the walk callback calls `fstatat` on every child name it does not skip by name, and a child that is a mount point gets asked just like any other. The walker and `DiskUsage::ofFolder` do the same for whatever they descend into. The existing `MountKinds` only classifies a device after something has been opened or stat'ed, and by then we have already waited.

So the decision has to come from the mount table alone, before any syscall touches the path. `MountKinds` now offers `passedOverBelow(fd, relative)`, backed by a `MountTree` that is read once per `MountKinds` and shared by all walks. I use it at the two entry points that take a relative path: the curated item lookup and the parent of a wildcard. In the deep search, the check `BeneathWalk::passedOver(folder, own)` goes before the `fstatat` on each name. This is not the same as filtering by `st_dev` after a stat, because that stat is exactly the call that blocks. The root itself is still allowed to be a network mount, since that is the user's choice. Only mounts below it are skipped. That means a curated row that sits directly on a FUSE mount, like `.cache/pip`, drops out entirely. A folder that holds a mount somewhere inside it, like `app/node_modules/share`, still gets measured, minus that mount, because the walker and `DiskUsage` skip it too.

Separately, `CancellingStopsTheMeasuring` is racy: a measuring thread can finish node_modules before the cancel arrives. I add a process-wide `setMeasuringHook`, called in the measuring thread just before `measureBelow`, that receives a "stopped?" callback. The test can then hold a thread until the cancel has been issued. The hook is a function-local static so that it is initialised on first use. The hook is set while no search runs, so reading it without a lock is acceptable for a test-only seam.

The new test mounts silent FUSE servers in several places: under `mnt/nas`, on `.cache/pip`, on `.cache/vcpkg`, inside `app/node_modules/share`, and on `web/node_modules`. It then runs both the curated scan and the deep search under a deadline. It should check that only ccache is curated, with du-exact bytes, and that only `app/node_modules` is found. It should also confirm the deadline never passed. QuickWins needs the same pre-check in the same change.